The vision core can now be made to require TLS with client certificates, and beyond loopback it refuses plaintext unless told otherwise. The operator app only ever connects in plaintext, so it cannot reach such a core. When that fails, nobody can tell why: the connection just keeps retrying. The app should take its certificate files from config.ini next to the address. If those files cannot serve, it should report a failed connection at once. The reason a TLS handshake fails should appear in the log once, not once per retry.

Right now the RpcService constructor reads only "ip" from config.ini and builds the connection object with nothing but rpc.ip. init() gives up early only when the comm object is missing. connectOnce() just returns false when m_pComm->init() returns non-zero. A client whose certificates are missing or wrong looks the same as a core that is not up, and it retries forever.

I'll put the TLS part in its own class, LinkSecurity, built from the same QSettings and the address. It adds its fields to the rpc section of the connection object. It can say whether it is usable, and it keeps notices the UI can show. This keeps RpcService from parsing file paths. It also lets one place turn init() result codes into text. If the files are not usable, init() takes the same early ConnectFailed path as a missing comm object, because retrying cannot help.

connectOnce() has to keep the last init result. I make it an atomic int because lastTlsFailure() is probably read from another thread than the retry loop. I exchange the value on every attempt, success included, and log only when a failing code differs from the previous one and has a text. A steady failure then yields a single line, and a later relapse after a good connection is logged again. The header needs the new member, the unique_ptr, and the accessors.

Tests should check three things. Unusable files cause an immediate ConnectFailed. Identical consecutive failures log once. A changed code, or a failure after a success, logs again.